demo-gen has no help option: `--help` or `-h` is treated as an unknown argument. It prints a one-line usage to stderr and exits with status 2. Asking for help should succeed, print to stdout, and explain what the tool writes and what `--small` does.

Right now the argument loop in main handles `--out DIR` and `--small`. Anything else goes to Usage(), which prints a single fprintf usage line to stderr and returns 2. So `demo-gen --help` counts as a misuse error, and the usage text never says that the tool writes DIR/old, DIR/new, DIR/patches.txt and DIR/scripts.txt, or what `--small` is for. I'll move the text into one constant, kUsage, and use it from both paths. Usage() keeps stderr and status 2. A new `--help`/`-h` branch prints the same text to stdout and returns 0, so the two messages can't drift apart.

The zpf tool has a shared help/version helper, but the tool code around it is being reworked: HandleStandardOption is going away and ShowHelpOrVersion stays. demo-gen is a standalone generator, so a two-line branch is simpler than linking that code in. One behaviour to keep in mind: `--help` returns at the moment it is seen, even if `--out` is missing. A test should check that `--help` and `-h` exit 0 with the text on stdout, and that an unknown flag still exits 2 with the text on stderr.